The rule for reading a company entry ("code, padding, name") is copied by hand into the company chooser, the employee-generation screen, the command-line company selection and the session. Each copy can drift from the others. There should be one shared way to format an entry, read it back and find it by code.

Today CompanyChooser::follow takes the session's company code as an int. It walks m_companies, takes left(3).trimmed().toInt() of each entry, and on the first match calls setCurrentIndex and returns. The employee screen has the same loop without the early return, so the last match wins. The CLI selection and Session::selectCompany also cut the text with left(3) and mid(4, 50). So the fixed-width layout is known in several places. I am moving it into a session-level CompanyList that wraps the entry list and offers indexOf, find, codeOf and nameOf.

Here, follow becomes one call to indexOf. It changes the current index only when the result is 0 or more, so an unknown code still leaves the selection alone. The other screens and Session change the same way, and each needs the new include. Tests should pin down the entry formatting, indexOf returning -1 for a missing code, find failing for an unknown code, codeOf rejecting a non-numeric prefix, and nameOf trimming and capping the name at 50 characters.